Reading a file group whose patterns expand to many matches is slow. Each match is added to the target one at a time, so the group's file list keeps growing. Large project files should load faster, and the resulting groups and entries should be exactly the same as today.

Today ReadFiles expands each pattern and then, for a pattern that is not an exclusion, calls Target::AddFile once per match. Every one of those calls looks up the group with FindFileGroup again. It creates the group when it is missing and appends one FileEntry, so a group's files vector grows through repeated reallocation. I want a bulk AddFiles that takes the whole vector of paths. It should find or create the group once, reserve exactly paths.size() when the group is still empty, and append in order. I will only reserve when the group is empty. Later additions to an existing group then grow in the normal way, and repeated bulk calls do not keep forcing exact-size reallocations.

I'll factor the find-or-create logic into a private FindOrAddFileGroup so AddFile and AddFiles share it. AddFile becomes a one-liner. An empty paths vector must return early so that no empty group gets created, which matches the old loop doing nothing. Tests should check three things. Match order is kept. A pattern with no matches creates no group. Adding to an existing group appends after the entries already there.